When an application behind the tunnel sends its request and then half-closes its side (sends FIN while still waiting for the answer), the direct TCP path treats that FIN as the end of the whole connection. It answers with its own FIN right away and drops the session, so the remote end's reply never reaches the application. Many clients work this way, so they break through the tunnel. A client FIN should mean "no more data from me". The reply should still come back, and the connection should end only when the remote end closes, errors, or goes idle.

Today `handleDirectTCPSegment` reacts to FIN in one step. It advances `clientNextSequence` past the FIN and acknowledges. Then it sends FIN|ACK, bumps `serverNextSequence` and calls `removeDirectTCPSession`. The outside connection is torn down in the same step, so nothing the remote end still has to say can come back.

I will make the FIN a half-close. The session records that the client finished, acknowledges the FIN, and asks the outside connection to close for writing. That needs a new `closeWrite` on the connection interface. The asio connection should run `shutdown_send` only after its write queue drains, so queued data isn't cut off. The test fake just records that it was called. If the FIN arrives before the connection is up, `waitForDirectTCPReady` has to close the write side after flushing pending writes. Our own FIN then comes from the existing path that runs when the remote end closes, and that path still needs a look to confirm it cancels the connection and removes the session. A retransmitted FIN must not repeat the half-close. It only gets a fresh ACK.

Separately, `readDirectTCP` caps each read at `maxPayloadSize`, so it costs one read per segment. I will let a read fill the whole free window. The send path probably already splits data into segments, but I need to confirm it does. The test should check several things. Sending 'req' with FIN at 101 gets ACK 105. The write goes out and `writeClosed` is set, with no cancel. A repeated FIN gets another ACK. The reply arrives. The remote end's close brings FIN|ACK at s0+5, cancels the connection and empties `directTCPSessions`.